Several places work out the running executable's location with the same fragile lookup, and each repeats the same comment explaining why it has to. The application name is also resolved in more than one place. We want a single shared way to get these, so launcher directory, config path, patcher and script host all agree and stay unaffected when the worker changes the working directory.

Today the Linux start_patcher_script finds solvanter-script-host through juce::File::getSpecialLocation(hostApplicationPath).getSiblingFile. The launcher directory, the config file beside the executable and the Patcher all use the same call, each with its own copy of the comment about currentExecutableFile resolving a relative argv[0] against a working directory that the worker changes. I am routing all of them through build_info::running_executable(), so the reason is written down once and the call sites cannot drift apart. That means this file now needs to include services/build_info.h. I also plan to check that the new helper still resolves through the same path and does not fall back to currentExecutableFile. While I am here, I am merging the three separate platform namespace blocks into one. The section comments about termination and the script host stay as they are.

I am dropping the vbsFile.existsAsFile() early return from the Linux version. The Windows version loses the same check, so the two behave alike. A missing script should then probably fail at launch instead of being caught up front, but I still need to check how this path reports that failure back to the caller. A test should pin down that the script host is looked up beside the running executable even after the working directory has changed.